When a movie jumps with a goto into the middle of an MP3 sound stream, the stream's audio comes out shifted against the frames. It plays as if the stream had started from its very beginning, so sound no longer lines up with picture. A stream entered at a later frame should start at exactly that frame's sample. Also, a block that cannot be decoded should fill with silence of its own length, not a length the writer's header may overstate.

Right now decodeBlock drops m_head.latencySeek samples from the first block it decodes. That is the encoder latency, and it is only correct when playback enters the stream at its start. Once gotoFrame queues the sound cues of the frame it lands on, a fresh decoder can begin at a block in the middle of the stream. The first MP3 frame of that block also holds samples that belong before the frame. Those are the block's seek samples, a signed 16-bit value at offset 2 of the block. Dropping the latency there leaves the audio off by the difference. The decoder can't tell which case it is in, so I have the caller pass a StreamEntry. SoundStage works it out when it creates the decoder: if the first frame with a non-empty soundBlock comes before cue.frame, we entered at a later frame. The parameter defaults to FromStart, so other callers keep their current behaviour.

For undecodable blocks, the silence length comes from samplesPerBlock in the head, which writers may set too high. An MP3 block's first two bytes give its own sample count. I use that when it is nonzero and fall back to the head otherwise, and always to the head for non-MP3 blocks. The test should encode a sweep, play it once from the start and once after a goto to frame 30, and check that the two line up by cross-correlation to within a couple of samples, skipping the first MP3 frame, which decodes without its bit reservoir.